Several source files carry their own small helpers for ASCII case-insensitive comparison and lower-casing. Each copy is written a little differently: some use the locale-dependent std::tolower, others fold by hand. Configuration lookup in the projects folder has its own private set of these helpers. I want every part of the code to compare names without regard to case in exactly the same way, so the copies cannot drift apart and one fix covers them all.

In this file, an anonymous namespace defines lower_ascii for a single char, equal_ignoring_case built on it, and less_ignoring_case. folder_exists_ignoring_case uses equal_ignoring_case to match directory entries in the projects folder against a configuration name. Search_Open_Conf uses it to find a name in a list. The project now has a shared texts header with equals_ignoring_case, which moves out of the formats header, and a string-level lower_ascii. So this private copy is redundant. Its char-level lower_ascii would also probably collide or confuse lookup once that header is included in the same orv namespace.

The fix is to include the shared header, drop the local helpers, and call equals_ignoring_case at both sites. Behaviour stays the same. The shared version folds ASCII letters to upper case and the local one folded to lower case, but for an equality test on ASCII-only folding that makes no difference. Both check sizes first, and both leave non-ASCII bytes alone, so accented names still have to match byte for byte. I also drop less_ignoring_case. I still need to check that nothing else in this file calls it, or whether a shared ordering helper should take its place.

A test should pin down that folder_exists_ignoring_case finds "Demo" when the folder on disk is "DEMO". It should also check that non-directories are ignored and that names of different length never match. Search_Open_Conf should return the first matching index, case-insensitively, and -1 when nothing matches.